The pane-loading entry point `LoadPages` and its `Panes` struct currently sit at global scope, where generic names like these can collide with other code and don't show they belong to the main window. They should be scoped to the main window, with every caller, including benchmarks and tests, still building.

Today the benchmark in BM_FiveLoadedPanesCold declares a bare `Panes` and calls `LoadPages` with no qualification, so both must resolve from the enclosing or global scope. Names this generic are easy to shadow or clash with. The test code already has its own `pages_test::Panes`, which shows how close a clash already is. I want the main-window pane loading grouped under a `mainwindow` namespace so its ownership is clear from the call site.

Once the declarations move into that namespace, every unqualified use stops compiling. I will qualify them explicitly as `mainwindow::Panes` and `mainwindow::LoadPages` rather than adding a using-declaration, which would hide the very scoping I am adding. The test file that calls `LoadPages` with a braced list, and the test that checks panes outliving the main window, need the same edit. The header and its definition probably need a look too. No behaviour changes, so the existing benchmark and tests compiling and passing is enough to pin it down.